The shared progress-window plumbing (snapshot channel, cancel flag, questions, window-thread calls, path fitting) lives in the Qt GUI layer. Model code that only needs those facilities is therefore tied to Qt. I want that toolkit-neutral part moved behind a separate UI facade, with Qt plugged in as a backend. That way models and their tests can run with or without a GUI, and the model library can be linked into several binaries without trouble.

Today the kestronize test file aliases platform::gui as gui and builds its link with gui::CancelFlag. Its main only sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication. The model side already moves to platform::ui. Its cancel flag, snapshot channel, questions and view factory now come from that namespace. The view factory is kept in a ViewFactorySlot named per model, so it stays one slot per process even when the library is linked into several binaries. Once the cancel flag lives in ui, this test has to follow: I switch the alias to ui and build the link with ui::CancelFlag.

The bigger point is that the facade does nothing until a backend is installed. So main must call kv::platform::gui::InstallQtWindowBackend, declared in qtbackend.h, after the QApplication exists. Otherwise window-thread posting and the view factory probably never reach Qt. I keep the pathfit include as it is. The tests should pin down that, once the backend is installed, progress windows still appear and respond as before.